Commands sometimes have to ask the user a yes/no question before doing something risky, such as copying a file that a tag links to. The application's real dialog layer has no way to put that question to the user. It needs a warning message box that defaults to No, so that a careless Enter never says yes.

The dialog layer that commands use is set up through Install and already opens file and folder choosers, among them chooseLyricsFile. The base CommandDialogs has a confirm that returns false, which is the answer for tests and headless runs. The test doubles override it to record each question and give a set answer. What is still missing is the application's own version that really asks. I'll make AppCommandDialogs::confirm show a wxMessageDialog with wxYES_NO, wxNO_DEFAULT and wxICON_WARNING, and return true only for wxID_YES. That means closing the box or dismissing it also counts as No, which matches the cautious default.

For the parent I'll use the app's top window when wxTheApp exists and null otherwise, so the box still works without an app object. That needs wx/app.h and wx/msgdlg.h. A test should drive the dialog with wxTEST_DIALOG for both wxID_YES and wxID_NO. It should start `yes` at the opposite of the expected result, so a call that never ran can't pass.